The message maps in the log dialog, and in other dialogs, are hard to read and keep tidy. Each map entry macro has to be followed by a comma written at the call site. Because of that, the formatter treats the map as one long expression. It packs several entries onto a line, pushes END_MESSAGE_MAP into that run, and indents the constructor that comes after as if it were a continuation. A map should list one entry per line with no separators, the way MFC maps look. Code after the map should format normally again. The log dialog's icon member also keeps its Hungarian `m_hIcon` name, even though it now holds a QIcon.

Right now the entry macros such as ON_BN_CLICKED and ON_NOTIFY expand to a bare `OnCommand<handler>(...)` or `OnNotify<handler>(...)`. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket an array of MessageMapEntry, so every entry needs a trailing comma written by hand. clang-format reads that as a comma-separated list inside a macro invocation. That is why in CLogDlg it wraps up to two entries per line, hangs END_MESSAGE_MAP off the last entry, and then indents `CLogDlg::CLogDlg(CWnd* parent)` by eight spaces. The same damage shows up in the CDialog map and in the probe dialog in the tests.

My fix is to move the comma into the macro definitions, so each entry macro supplies its own. With that, a map is just a sequence of macro calls, one per line. This also matches how MFC maps are written, which is what the macro names imitate. I considered the other route the code suggests: keep the macros as they are and wrap each map in clang-format off/on. That hides the symptom at every site and leaves the odd comma convention in place. A trailing comma before END_MESSAGE_MAP's closing brace is still valid in an aggregate initializer, so the last entry is fine. What still needs a look is END_MESSAGE_MAP's expansion. If it appends its own terminator entry, the comma coming from the previous macro should sit correctly before it, but I should confirm that. The main edge case is any map that still has hand-written commas: it would end up with doubled commas and fail to compile. So every map in the project has to be rewritten at once, and the build will catch any I miss.

Alongside this, I am renaming m_hIcon to m_icon in both the header and the source, since the member is a QIcon and not a handle. I am also updating the includes to resource_table.h and utf8.h. The existing dialog tests dispatch BN_CLICKED, the EN_SETFOCUS handler and the ON_CONTROL_RANGE handler through the probe dialog's map, which is rewritten in the new style along with the others. Those tests pin down that entries still register and route correctly, for example that Escape cancels and Enter presses the default button.